The main window's interface and the window class carry `zaehler()` and `syncEnabled()` readers, plus `runBreather()` and `terminationRequested()` accessors, only so the GUI tests can look inside. The production interface should lose these. The tests should read the counter, the Start button and the breather from the window's widgets instead.

Today the view interface declares `zaehler()` and `syncEnabled()` as pure virtuals. The window implements them by reading `m_zaehler` and `btsync`, and it exposes `runBreather()` and `terminationRequested()` for the refresh tests. Nothing in the session needs to read these values back. They exist for tests, so I am moving that knowledge into the test bed. It gets `zaehler()` and `syncEnabled()`, which look up the `zaehler` label and the `btsync` button by object name. It also gets `breather()`, which finds the `RunBreather` child of the window. The fake view keeps its own readers, now without `override`.

The breather must be a child of the window for `findChild` to work. It is now created in the constructor right after `buildControls()`, and it takes `waits.breath`. Where `working()` was asserted, the tests now check that the override cursor is cleared. The refresh test also sets `paths.automationDirectory` instead of the registry's static search directory. Tests should pin down that the label text and button state read this way match what the session sets.